The resource manager reports one string count for the whole string page, the same for every language, so there is no way to tell how many ids one language's data actually holds. I want that count per language, so callers can tell which ids have text in the current language. The run-length stream checks at load also need two more edge cases covered.

Today `GetResStringCount()` only answers for the page as a whole. In this test it is 65535, even though some languages hold one string and others none. The load already keeps a count per language in `pCounts` of the loaded strings. So I'll add an overload taking a language. It finds the page that starts at `FIRST_RES_SID`. It answers 0 when the language is out of range or has no table. Otherwise it answers the page's id span, cut down to the loaded count when that page's table is the one just loaded and the count is smaller. I'd rather have a separate call than change the existing one, since its callers probably still want the page-wide number.

The test should pin several languages. Language 0 holds nothing and language 1 holds one string. Language 499 holds one string, and language 500 answers 0. The total stays 65535. For the run-length checks, two cases must load without being refused: an image with no pixels and an empty stream, and a stream with words left over after the last row. Both should pass with and without compression.